Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and making PNG-looking bytes. The copies can drift apart. The tests should share one definition so fixtures behave the same across suites.

This test file defines writeFile, which creates the parent directory and asserts that the open succeeds. It also defines readFile, which returns an empty QByteArray on failure, and png, which puts the eight-byte PNG signature in front of `size` copies of a fill byte. Similar helpers probably exist in other test files, so I move them into a shared test header under a velora::test namespace. Here I include that header and pull the three names in with using-declarations. That way sparsePng and the other tests keep calling them unqualified and their bodies stay untouched.

The shared versions need to keep the same behaviour, because the tests depend on it. writeFile has to keep the mkpath call and the ASSERT_TRUE on open, which means it still returns void so the gtest assertion compiles. readFile has to return an empty array when the file is missing. png has to keep the exact signature bytes. The other test files that had their own copies need the same switch, and the header has to be listed in the test build. Running the existing tests unchanged is enough to confirm nothing shifted.